Several test suites each keep their own in-memory settings double: manifest, dialogs, feedback, and the recognition fixture. These copies drift apart, for example in what they name their read counter. We want one shared in-memory settings fake that every test suite uses. Duplicated fakes are hard to keep consistent and waste maintenance effort.

Today this dont-prompt test pulls its settings fake from the manifest tree. The feedback tests use a separate copy under `testing::memory_settings_t`, the dialogs tests have their own header, and the recognition fixture defines a full class inline, including its own integer parsing in `query_int`. Each copy can differ in behaviour. In this test the counter is called `queries`, and it checks that reloading the dont-prompt list does not touch settings beyond what was read at creation. I am moving everyone to a single header under testing, with the type in the `qvtest` namespace. That is better than promoting any one module's copy, because the fake should not belong to manifest, dialogs or feedback.

The shared fake names its access counter `reads`. Here I only swap the include and rename `queries` to `reads`. The assertion stays the same: the count taken before the two queries, reload and query must equal the count afterwards. The rename must keep the meaning "number of settings lookups". I still need to check that the shared type counts reads the same way the manifest copy counted queries. Otherwise this test silently changes what it pins down. Elsewhere, the feedback fixture changes to `qvtest::memory_settings_t`. The recognition fixture keeps its name through a using-alias, so its callers don't change. The old per-module headers can probably go once nothing includes them.